Confirming a payment plan gets slower the more notes it has. The voucher goes in, then each note is written under it, and the database seems to bring the voucher's totals up to date after every single note, so a long plan costs far more than its size suggests. The voucher, and presumably the customer totals kept from it, must still come out right once the plan is written.

Today birimdeYaz posts the voucher through dm.FisTB with the plan's amount and count, then opens SENET under it and posts one note per plan line. After the notes comes FisSayaciniIlerlet. As I understand the database side, every note posted makes it bring the voucher up to date, apparently by summing again over all of that voucher's notes. So the cost grows with each note already there. One fix would be to compute the totals here and switch the database work off, but those totals belong to the database, and hand edits to SENET have to keep moving the voucher. So the database should change: in normal use a note moves its voucher only by its own difference. For a voucher written in one go, the database should hold off and sum once at the end.

The client then only has to mark where that one-go write begins and ends. I read FIS_NO from the voucher after post, call FIS_YAZIM_BASLA with it before the notes, and call FIS_YAZIM_BITIR after the loop, before the counter advances. Everything stays inside the same transaction. A small helper that runs EXECUTE PROCEDURE on dm.NVDB with a FIS_NO parameter covers both calls. The procedures must exist in the schema, and the upgrade path needs checking. I still need to look at what happens if a note fails partway through, probably a rollback. The tests should pin down four things. Before the end call, the voucher keeps the amounts it was written with, even ones that do not match its notes. Afterwards it holds the sums of its notes, and the customer's totals agree. After that, a note change moves the voucher by its difference again.